When a folder is moved within one volume, the whole tree is renamed at once, so entries the filter rule is meant to leave out go along with it. A move should carry only the entries the rule selects, and the left-out entries should stay where they are.

Today Operation::Move does any confirmation needed for replacing the target, then goes straight to MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING if replacing was confirmed. For a directory on the same volume that one rename takes the whole tree, and Rule never gets a say. That is fine when the rule selects everything. It is wrong when some entries are excluded, because they get moved anyway.

I will keep the rename as the fast path and check only directories before it. MeasureFolderTree(source, Rule) already counts LeftOut entries. If that count is above zero, I hand the work to MoveContents(source, target, info), which moves entry by entry and leaves the excluded ones in the source. Files, and folders with nothing left out, still get the atomic rename. The catch is that measuring walks the whole tree before every folder rename. I still need to check that MoveContents respects replaceConfirmed and does not remove a source folder that still holds left-out entries. Tests should cover a folder with one excluded file, where that file stays and the rest arrives, and a fully selected folder, which should still move by a single rename.